Each command-line tool (archive, client, trend, simulator) handles --help, --version and bad options its own way. They check in different orders, print differently, and some exit straight from the parser. All the tools should answer these cases the same way, with the same outputs and exit statuses.

Right now ArchiveToolOptions::parse runs parser.parse, then tests help, then version, and only after that looks at the parse result. So --help wins even when another argument is bad. ClientOptions::parse does the opposite: it returns Error first, then checks help and version. TrendOptions calls showHelp and showVersion, which end the process from inside the parser, and dtrx-sim prints its own usage error. The archive and client tools each have their own copy of the Outcome enum. I want one shared parse step that returns an Outcome, takes an optional version option (dtrx-sim has none, so it passes nullptr), and fills errorText.

ArchiveToolOptions::Outcome becomes an alias of the shared enum, so existing callers still compile. The switch in main collapses into one shared answer call that returns an exit code or Continue. The exit code for bad arguments must still match ArchiveTool::ExitBadArguments, and that needs checking. The helper has to settle on one precedence between help and a parse error. A test should pin that down by passing "--help --bogus", and should also check that a plain bad option gives Error with the parser's error text.